The fake service used by our tests is too lenient. It accepts any "Authorization: Bearer" header on protected API paths, and its token endpoint takes any code or refresh token. As a result, tests can pass while the client sends tokens the real service would reject. It also lets an upload's metadata attach to any file part, and it probably answers downloads of unknown ids too loosely.

The fake should accept only tokens, refresh tokens and authorization codes it actually issued, with a code usable once. Tests need a way to make the fake issue a given token or code. An upload's metadata should take the file part named like its "FileName", and each part only once. Downloads of unknown ids should answer 404.

The header comment of the fake service says the protected paths ("api/rest/...", "api/download/...", "api/servlet.gupld") want the session cookie or any bearer line, else 401. Scripted answers and token demands skip that check. The fake's token endpoint and its handling of uploads and downloads are described in the same comment, and the server side of the fake needs a look to confirm how strict each one is today. Since a bearer token is never checked, a client bug that sends a stale or wrong token would go unnoticed. I want the fake to keep a set of issued access tokens, refresh tokens and codes. Its token endpoint already hands some out, and tests can add more.

Tests that build a Rest session with a token they choose, such as "at-0", must first declare it. So I add issueTokens(access, refresh) and issueCode(code). Both post to a single "issue" control call, the same way setAccount uses control. A code works once, and everything issued lasts until the next reset. The header notes that a session made with a test-chosen token must be made after the issue call. Callers in the session, upload-thread and metadata tests need that call added before constructing Rest or exchanging a code. Tests should pin that the declared token and code are accepted. Ideally they also show that an unissued bearer gets 401 and a reused code fails.